The test asserting that non-regular log files are refused without waiting runs over every hostile file kind, including sockets and devices. Its expected read result is worked out after the fact by a special case for folders. I want the test narrowed to the two cases that matter for logs named in a folder listing: a FIFO, which fails to open, and a folder, which reads as missing. Each case should state its own expected read result, so the test says plainly what it checks.

Today the test loops over test::AllHostileKinds(), builds each kind with MakeHostileFile, and inside CallBounded runs a read open, an append open and IsUnicodeFile. It then picks the expected read result with a ternary: kMissing for kFolder and kFailed for everything else. Append must give 4 and sniffing must give 0. The comment promises sockets and devices too. Making those kinds is probably less dependable from host to host than a FIFO or a folder, and the special case hides which result belongs to which kind. I will loop over an explicit list of pairs instead: kFifo with R::kFailed and kFolder with R::kMissing. Each expectation then sits next to its kind, and the ternary goes away while its comment moves above the list. This fits the table-driven style of other tests, such as the property-reading cases that now carry their own room and size.

Inside the bounded call I can put the three calls straight into the returned string, since the named locals add nothing. Everything else stays the same: the bound against hanging, the ",4,0" tail, NameOf in the failure message, and removing the path after each case. The header comment must now name only a FIFO or a folder. AllHostileKinds may have no other users after this, which still needs a look.